The scheduler now records each job's runs in a history: causes, results and captured output. From the main window, though, there is no way to look at that history. Users need a History window they can open from the main window to review past runs.

The main window's header already declares slots such as runJobNow, wakeTimer and suspendAll. It holds its timers, actions and editor factory. The engine now opens a RunHistory and records runs into it, but the window has nothing that shows that record. I'll add a showHistory slot and a forward-declared HistoryForm pointer, m_history, which starts null. The first use creates it, and later calls raise the same window again, so its size and place are kept. I prefer this to building a fresh dialog on each call.

A raw pointer is enough if the form is parented to the main window. That still needs checking in the implementation. For tests, historyWindow() returns the form once it is open, or null before. A test should check that it is null at first, that showHistory creates it, and that a second call returns the same pointer. The form probably reads the engine's history(), which is null until openHistory() has been called. That case needs a look.